Three service screens (BHE, BZA and BMNT) exist, but the simulator never initialises them at power-on. The menu monitor's test entry and the base menu's hidden developer key combination now lead to them, so they need to be ready when the simulator starts.

The simulator's power-on routine, SIM_PowerOn, calls each screen module's PowerOn function in turn. That includes the service screens BIF, BSVM and BHQ, but not BHE, BZA or BMNT. Other parts of the code now route to these screens. BMM_Menuemonitor handles SIG_MENU_TEST by going to BMNT_MenuTest. BGM_Grundmenue handles SIG_KEY_MENU_DOWN by going to BZA_ZeichensatzAnzeige. Another screen now includes BHE's header. If these modules are never powered on, their state is probably uninitialised when someone first enters them in the simulator.

I will include the three headers next to the other service screen headers, in alphabetical order. I will call BHE_PowerOn, BZA_PowerOn and BMNT_PowerOn right after BHQ_PowerOn, with the other service screens. I have not checked whether the target's own startup code also needs these calls, so that still needs a look. A useful test boots the simulator and enters each screen: the test entry for BMNT, the menu-down key from the base menu for BZA, and BHE through its caller. Each screen should display cleanly on the first visit.